When a user treatment is refused in the users list (for example toggling the admin or password-modifiable flag), nothing tells the operator why: the refusal is silently dropped. The refusal message should be shown to the operator. A name and first name already taken by another user should also be detectable, so that duplicates are caught before they are written.

Today the toggle cases in EditerCellule call AppelerUtilisateurs and throw away the TypeResultatTraitement, so a refusal from ModifierAdminPotentiel or ModifierMDPModifiable leaves the operator with no feedback. I add a SignalerRefusUtilisateurs helper that shows the result's message through InformationUtilisateurs only when Refuse() is true. That way a success stays silent, and so does an unset treatment, for which AppelerUtilisateurs now returns a result marked RienAFaire. I wrap each treatment call with it rather than checking results inline at every call site.

I also add NomPrenomPris, which searches IndexNomPrenom with a key built from the name and first name. It answers true only if the search finds a number that is neither 0 nor the row's own number, so renaming a user to their current name is not flagged. With no table or no index it returns false. Tests should check that a refused toggle shows its message, that an unset treatment shows nothing, and that NomPrenomPris ignores the user's own row.